Under some X11 window managers (i3 and jwm among them), choosing a window in our popup start menu leaves that window without the keyboard. When the popup closes, the focus falls to the root window. The popup also tends to lose the keyboard after a row's context menu closes, because the keyboard goes back to whatever other application had the focus. Popups should hold the keyboard the way ordinary menus do for as long as they are open. The window the person chooses must end up with the keyboard. Nothing should be left unfocused.

Today placePopup, on xcb only, gets the keyboard by taking the X input focus. It asks the server for the current focus, stores it under focusBeforeProperty when it differs from the popup, and sets the focus to the popup. When the popup goes, releasePopup calls returnFocus to give the focus back once. The trouble is the timing. Our focus change is dated now, and that is newer than the event time a manager like i3 or jwm puts on its own next focus change. The server then refuses the manager's request as stale. The window picked in the menu never gets the keyboard, and once the popup unmaps the focus drops to the root.

The approach I'm taking is to stop moving the input focus at all and grab the keyboard instead, as menus do. I'll call window->setKeyboardGrabEnabled(true). It goes through Qt's own connection, so key presses still reach Qt's event handling, and the focus stays with whatever the manager chose. The grab ends by itself when the popup unmaps, so there is nothing to undo. I considered keeping focus-setting and passing a better timestamp, but we don't have the manager's event time, and any value we choose can still lose the race.

A grab can fail when another client already holds the keyboard. In that case I keep the old path: set the focus to the popup, so the keyboard reaches it when that other grab ends, and still give it back through returnFocus. I record which path was taken in a new property, grabsKeyboardProperty. releasePopup clears it.

Qt's own menus, such as a row's context menu, take the keyboard grab over from the popup that opened them and release it when they close. At that point the keyboard goes to the input focus, which is now another application's. So in the event filter, whenever a Qt::Popup window hides, I call a new regrabKeyboard. It runs queued, so Qt finishes its own grab handling first, and it is guarded by a weak pointer to self_. If any Qt::Popup is still visible, Qt has passed the grab to it and I leave it alone. Otherwise every visible window carrying grabsKeyboardProperty takes the grab again. I also need the header declaration. Separately, the start menu panel should get its transient parent set to QGuiApplication::modalWindow() on show, so a modal alert of ours doesn't block it from the keyboard.

For tests, a check on focus alone no longer holds once the menu grabs. I'll add a probe that briefly grabs the server, tries its own keyboard grab on the root and reads ALREADY_GRABBED. I'll combine that with the focus check into startMenuHasKeyboard and use it in the start-menu manager test, both when the menu opens and over the following second. I'll also add a typesInto helper that selects key presses on a window and its children from a separate connection and sends a key through xdotool. With it, the tests can confirm that after choosing from the menu, typing really reaches the chosen window under each manager.